The translucent backgrounds on full-height panels (the sidebar, the territories page and this card-surface page) are painted as one large fill. Repainting them over the whole height is expensive or looks wrong. They should be filled in bands, like other surfaces, so drawing stays smooth and consistent.

Right now this widget's paintEvent builds a temporary QPainter and fills its whole rect() with the cardSurface colour at 0.72 alpha, all in one fillRect. The sidebar carries a comment saying translucent, window-tall surfaces are filled in bands. The PaintBands helper does that banding. This panel is another translucent, tall surface, so it should go through the same path and not keep its own one-shot fill. I'm not re-implementing the band split locally. Instead I include ui/paint_bands.h, keep a named painter, and pass PaintBands::draw the painter, rect(), kPlainRows and a lambda that does the original fill. The colour and alpha stay exactly as they are.

The lambda captures the painter by reference, so the painter has to be a named local and not a temporary. I should check how PaintBands applies the lambda per band, probably by clipping, so that calling rect() inside still gives the right result. The territories page and the sidebar get the same treatment. A test should check that the rendered pixels match the old solid fill, including the bottom band when the height doesn't divide evenly.